The conversion-quality tests for the denoiser run every host rate through both checks, the passband check and the ultrasonic fold-back check, and then skip whichever one a given rate does not apply to. The result is a test report full of skipped entries, such as the passband test at 192 kHz, which reads as though something is missing or broken. Each check should run only at the rates it is meant for, and the inapplicable combinations should not appear at all. The rates covered and what each check tests stay the same.

Right now a single parameterised fixture, `ConversionQuality`, takes a `QualityCase` that holds a rate and two flags, `checkPassband` and `checkUltrasonic`. Both `TonesAndASweepComeBackFlatAndClean` and `NothingAbove24kHzFoldsIntoTheOutput` are instantiated over all six rates: 44100, 96000, 16000, 88200, 176400 and 192000. Each test reads its flag and calls `GTEST_SKIP()` when the flag is false. Six cases times two tests gives twelve entries, and five of them are skips. The skips are fixed by construction, not decided at run time, so they only add noise to the report. A `PrintTo` overload exists just to print the struct, and the naming lambda pulls `.rate` out of it.

The cause is that one suite is carrying two different rate sets. The flags describe the rate sets, not anything about the rates themselves. The Passband list is 44100, 96000 and 16000. The Ultrasound list is 96000, 88200, 176400 and 192000, which is every case where `checkUltrasonic` is true. 96000 is the only rate that belongs to both.

The approach I want is to make `ConversionQuality` a `TestWithParam<double>` that keeps the shared `run` helper and `allowedSpuriousDb`. I then derive two empty fixtures from it, `Passband` and `Ultrasound`, and attach one test to each. Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` with its own value list, so every instantiated case actually runs. An alternative would be to keep the struct and filter the values per test, but gtest instantiates per suite, not per test, so that still needs separate suites. Separate fixtures are the standard gtest pattern here. Once the flags are gone, the struct and its `PrintTo` serve no purpose, so both go. `GetParam()` then returns the rate directly inside `run` and in both test bodies.

Naming needs a little care. Both instantiations can use the prefix `Rates`, because the full names include the suite name, such as `Rates/Passband.…/96000Hz` and `Rates/Ultrasound.…/96000Hz`. These do not collide. The name generator is used twice, so I pull it into a free function, `rateName`, that takes a `TestParamInfo<double>`. The `(int)` cast keeps names like `44100Hz` unchanged from today, which helps anyone filtering by name. The function lives in the anonymous namespace, so giving it a name causes no linkage issue. The Ultrasound list orders 88200 before 96000, which is cosmetic.

Two edge cases need checking. 96000 must stay in both lists so it is still covered by both tests. 16000 must not get into the Ultrasound list, because that test sweeps from 24 kHz to the host's Nyquist and 16 kHz has nothing in that range. The test bodies themselves do not change apart from where they read the rate: `top` is still computed from `juce::jmin (rate, RNNDenoiser::frameRate)`, and the tolerances stay as they are.

For verification, listing the tests should show three Passband cases and four Ultrasound cases, seven in total, with no skips, where today there are twelve entries including five skips. The printed `[ figures  ]` lines should look the same for the rates that run. Nothing outside this file should refer to `QualityCase`, but that is worth a quick search to confirm.